The convection setup dialog loop checks the event kind against the bare numbers 1 and 4. Readers have to guess that these mean "action button pressed" and "close box clicked". The dispatch should use named event kinds so the loop reads clearly and stays consistent with the other option dialogs. Dialog behaviour must not change at all.

SetUpConvection pulls events from nextOptionEvent(kConvectionWindow) and branches on e.kind and e.id. Every button branch compares e.kind against the literal 1. These are the channel choices 1..n, the wind yes/no pair, the shelter yes/no pair, help, and OK. The exit condition also accepts e.kind equal to 4, which is probably the window's close box. Those magic numbers are the only problem. The logic itself is fine, but the meaning of each kind lives only in whoever wrote the loop. Any other dialog that uses the same event source probably repeats the same literals.

I'll swap the literals for named constants, kActionButton for 1 and kActionCloseBox for 4. I'll define them next to the OptionEvent type, or check whether equivalents already exist there, so every caller shares one definition. Their values have to stay exactly 1 and 4, or the channel, wind, shelter, help and OK branches silently stop firing. An enum class would need casts and touch more code, so plain constants are the smaller step. I'll leave the other literals alone: the button states 1 and 2 passed to rt::setButtonState, and the prefsArray indices 55–57. A test should confirm that an action event selects a channel, toggles wind and shelter, and opens help. It should also confirm that OK or the close event still ends the loop.